The code for the cascade and the dynamic restyles is scattered. Applying the sheets lives with document building, the hover, press, focus and resize restyles live with input handling, and the per-element checks of which dynamic selectors match differently live in the general element code. Anyone working on styling has to hunt through three unrelated files. The cascade and every restyle after a hover, a press, a focus change or a viewport resize should sit together in one place beside the rest of the style engine. Behaviour must stay exactly the same.

Today the document's ApplyStyles, which evaluates media, applies the user agent, author and user sheets, reuses the last author sheet when the CSS texts are unchanged, and computes styles, sits among the building code. The input file holds the Restyle template, UpdateDynamicStyles, ViewportResized and TestsPseudoClassOnOthers. The element file holds GetUsedSelectors, FreeUsedSelectors, DynamicSelectorsChanged, UpdateDynamicStyles, UpdateViewportStyles and ForgetValues. None of this is about building, input or generic element plumbing. It is the cascade and its re-runs, so I want it all in a new cascade source under engine/style/cascade, and the document header's overview comment should name that file.

I am moving code, not rewriting it, so every body stays as it is. Restyle is a member template that is defined only in a .cpp. Its two callers, UpdateDynamicStyles(from) and ViewportResized, have to move with it, or they would no longer see its definition. HoverElement and SetFocusedElement stay in the input file and call UpdateDynamicStyles and TestsPseudoClassOnOthers through the header, which is fine because those are ordinary members. In the header I regroup the declarations of UpdateDynamicStyles, ViewportResized and TestsPseudoClassOnOthers under a section that points at the new file, so readers can find them. The element functions should probably go beside the document's restyles, since they are the per-node half of the same walk.

Includes need care. The element file used MediaQuery.h only for selector.Media->GetMatches() and HtmlTag.h only for the UsedSelectors member, so both can go. I still need to check that nothing left in that file touches TOrvelHtmlTag's members or the media classes. The input file used FlagScope.h only for the restyling scope inside Restyle. I still need to confirm that <algorithm> is still needed there, because std::any_of leaves with TestsPseudoClassOnOthers. The new file has to pull in FlagScope, MediaQuery, HtmlTag, the stylesheet and media-list parsing headers, and Document.h, and the build files need the new source added.

A few details have to survive the move intact. UpdateDynamicStyles skips text nodes and children that HidesChild hides. The ViaOwner check tests the parent for pseudo elements. ForgetValues follows the parent's values for nodes with TextValues. Ink is only updated when RootItem reports InkKnown. No new test is needed for the move itself. The existing tests for hover, focus with :focus-within-style rules that test other elements, media flips on resize and viewport-unit recomputation should pass unchanged, and the build must succeed with the trimmed includes.